When post-normalise is on, the finished analysis is rescaled so the strongest level reaches 0 and every other level is stretched in proportion. That changes the gaps between levels and flattens the voice's dynamics. Post-normalise should act as a plain gain instead: everything louder by the same amount, relative loudness kept, silence still silent.

At the end of finishRecord, when settings_.PostNormalise is set, the code calls FSeqNormalise over all frames. That function finds the strongest (smallest) level m and maps each level as 127 − (127 − level)·127/(127 − m). So it multiplies the attenuation distances instead of shifting them. On the synthesizer a level step is a fixed number of decibels, so this scaling changes the dB differences between operators and frames, and that distorts the voice.

I want a real gain: subtract m from every level that is not 127. The strongest level then becomes 0, the step differences stay the same, and fully silent levels stay at 127. It returns early when m is 127 (all silent) or 0 (already at full level). FSeqNormalise has the same min-search and per-level loop, so I will pull those out into shared helpers and keep FSeqNormalise for other callers. A test should check that the level differences survive, that 127 stays 127, and that the strongest level ends at 0.